The daemon port lookup keeps its own idea of what a control socket file is called and how to list them: it formats socket paths itself and scans the directory with its own name parser. The daemon start/stop code already knows this naming, so the two can drift apart, and then the port lookup would probe the wrong sockets or miss a running daemon. The lookup should rely on the one shared definition of control socket names and discovery. Its results should stay the same: the derived port first, then other daemons' ports.

Today findDaemonPort first probes the derived port. If that fails and the orvane directory is known, it lists the directory with socketNames, which collects entries starting with "daemon-" and ending in ".sock" and sorts them. It turns each name into a port with socketPort, which strips the prefix and suffix, requires all digits, parses with from_chars and checks validPort. Inside waitFor it builds the socket path with fmt::format("{}/daemon-{}.sock", ...) to ask controlAnswers whether a daemon is starting there. All of this restates naming rules that the start/stop side owns.

The cause is duplication, not a bug I can point to today. But any change to how sockets are named or found would have to be made in two places, and only one of them would be exercised by the daemon actually creating the sockets. So I want port.cpp to include daemon/start_stop.h and use socketPath(dir, port) for the path and controlSockets(dir) for discovery, with both probably already defined there for start/stop. That lets me delete socketPort, socketNames and the dirent, charconv and fmt includes they needed. I could move the parser into a shared header instead, but the start/stop code already exposes enumeration that yields ControlSocket entries with a port. Reusing that is less code than promoting the private helpers.

Edge cases: controlSockets returns a result, so I treat failure as an empty list with value_or. That matches the old behaviour when opendir failed. Each entry's port is optional, so I skip entries without one. I keep the validPort check and the `*port != derived` exclusion in the loop, because I shouldn't assume controlSockets filters out-of-range numbers the way socketPort did. The old code sorted names before probing. I still need to check whether controlSockets returns a stable order, because otherwise which other daemon wins could vary between runs.

In the same spirit, the core layer has thin isValidTaskID/isValidAgentID wrappers that only forward to backlog. I'm dropping those from the header and source and calling backlog::isValidTaskID and backlog::isValidAgentID directly in plainCommand and reviewCommand. Any other callers of the core wrappers still need a look.

Tests should pin down several things. The derived port is returned when it listens. When it doesn't, a listening port found through a control socket in the directory is returned. Directory entries with non-numeric or out-of-range ports are ignored, and so is an entry matching the derived port. A missing or unreadable directory falls back to the derived port. The path handed to controlAnswers should equal what socketPath produces, so the lookup and the start/stop code agree on names.